The config window fit test accepts any text listed in the allowed-misfit list, but nothing checks that the list is still true. An entry can outlive its reason, once the text fits or its room or cut width changes. The list should stay honest: in a user's faces, every listed text must still be drawn by this window and still be cut by the figures the list gives.

Today the fixture gathers misfits from every page and lower-area dialog, adding the crowded statics under m_pPageAdvanceDlg. It then expects that describe(station::testing::fit::unexpected(misfits)) is empty, so any misfit not in the allowance list fails. That check runs only one way. An entry whose text now fits, or whose room or overflow differs from what the list records, slips through silently. The header comment also sends readers to tests/FitAllowances.h and to LabelFitStation.h for open texts, which no longer describes the setup I want.

I add the reverse check beside the existing one, asking fit_allowances::stale(misfits) for the entries that no longer match, and I expect that result to be empty, printing it with PrintToString so a failure names the stale texts. I guard it with font_file.empty(). The list's figures come from a user's faces, so under the pinned test font the sizes differ and the comparison would mean nothing. The header comment changes to point at tests/FitAllowanceList.h and to state this promise. The stale helper and the renamed list live in other files and still need a look to make sure they compare room and width the way this assertion assumes.